The scheme code that picks coefficient rows (the bound-row and flat-roof picks) and the frame comparison table still write straight into UI grid components. Because of that, these pure text-copying pieces cannot be used or tested without building a form and its grids. I want them to work on plain text grids only, while the main window keeps its present behaviour. Its menu picks and the interpolation button should fill the same grids with the same texts as before. Tests should then run without any form scaffolding.

Right now `schemes::copyBoundRow` and `schemes::copyCoefficients` take a `Grid&`. `frame::fillComparisonTable` does the same. Their headers include `core/components.h` only for that type. The only thing the two scheme functions do with the target is `setCell(k, 0, ...)`, and a `TextGrid` offers that too. So the UI dependency buys nothing, and it is the reason the coefficient-row and comparison tests build a `Form` with named grids. I'll change all three signatures to take `TextGrid&` and drop the components include from both headers. The tests can then hold bare `TextGrid{6, 1}` or `TextGrid{6, 12}` objects and pass `upper` and `lower` straight to `interpolateCell` rather than calling `.texts()` on them.

In the main window the call sites still hold real grids: StringGrid7, StringGrid6 and StringGrid5. I'll read the grid's current `texts()` into a copy, let the scheme code write into that copy, and push the result back with `assign(std::move(...))`. Copying first matters. `copyCoefficients` never writes cell 0, and the bound pick only touches row 0. Starting from the grid's existing texts keeps every untouched cell as it was, which is how direct writing behaved. For the two bound-row call sites I'll add a small file-local `copyBoundRow` wrapper taking a `Grid&`. That keeps N1Click, N2Click and both `forEachRowAtOrBelow` lambdas in BitBtn9Click short. N4Click is a single site, so I'll write the copy-and-assign inline there. The wrapper has the scheme function's name in another namespace, so the calls that reach it are unqualified, while the wrapper itself calls `schemes::copyBoundRow` explicitly.

The comparison table's caller probably needs the same treatment, and that still needs a look. The tests should pin down that the texts land in the expected cells as they stand, that cell 0 stays as it was after the flat-roof pick, and that the comparison columns follow the cpi choice.